In the CAT test bench, typing a frequency into a "Set" field sends every intermediate value to the radio. Typing 7025000 tunes it to 7, 70, 702 and so on before reaching the target. A typed number should go to the radio only once, when the operator presses Enter or leaves the field. The arrows and the mouse wheel should still act at once. The bench window and its "Setup Radio" dialog should also appear in the current language when one is set.

Today SetSpin builds each QSpinBox with keyboard tracking on, so valueChanged fires on every digit. The handler in BuildSet forwards every valueChanged straight to cat_->SetFreq, and the comment there says as much. With polling now at the stored period rather than continuous, each set waits for a poll cycle, so this digit-by-digit stream is both wrong on the radio and slow. The better fix is to turn keyboard tracking off in SetSpin, not to debounce or move the handler to editingFinished. With tracking off, valueChanged fires only on Enter or loss of focus, while steps from the arrows and the wheel still arrive immediately. Every spin box made through SetSpin gets this, so the same valueChanged connections stay correct. I'll reword the comment to say a typed number is sent once it is complete.

For language, I'll call TranslateWidgetTree with CurrentLanguage() at the end of the TForm1 constructor and on the TSetupRadioForm before exec(). When no language is set, nothing changes. The mode and VFO names come from the engine and should probably stay untranslated, which the header should note. A test should focus the form, type 7025000 into SetFreqA, and check that no FA/FB set reaches the fake radio until Enter or a focus change, and then exactly one arrives. It needs a window that is really active.